The game-call tests carry a lot of bookkeeping that obscures what they check. The recording script keeps a hand-written list of every engine global it records. The "script errors" test then has to override that same list, plus each helper, one by one. So a new game call means editing the test in more than one place, and missing one gives a misleading failure. The display-read test and the stderr line count are also more long-winded than needed. I want these tests shorter and easier to extend, with coverage at least as strict as today.

Right now the recording script defines a `recorded` table of twenty names and loops over it, installing a logging function for each. `ScriptErrorsInEveryCallLeaveTheStateUsable` reuses that table to swap every entry for a function that raises. It also swaps `sizeAndOrientationForResolution`, `getInterfaceOrientation`, `getVolume`, `devices.setScreenSize`, `game.setNeedsToChangeScene` and `Project.new`. The list is the weak point: it has to match what the engine calls, and a missing name only shows up as a confusing failure.

I'd drop the list and put an `__index` metamethod on `_G`. Any global the script doesn't define then resolves to a function that logs its name and arguments the same way as before. For the error test, that function first checks a flag and raises 'broken script' when it is set, so breaking every recorded call takes one assignment. The flag must be read with `rawget`. A plain read of an unset global would itself go through `__index`, get back a function, and count as truthy, so the script would break at once. `log` and the library globals the logger uses (`ipairs`, `table`, `type`, `tostring`) are real entries, so they never reach the metamethod. One trade-off: any undefined global the engine touches now reads as a function rather than nil. That seems acceptable for a recording fixture, but I should keep it in mind if a test ever relies on a global being absent.

The metamethod only covers names that are missing. The explicitly defined helpers, and the fields on `devices`, `game` and `Project`, still need their own overrides in the error test. I'll keep those as a short string with one local `fail` function that raises the same message.

In the display-read test, five named int32 locals become a five-element array. The three direct reads are formatted first, then the array is appended with a loop. The expected string "2 1 4 10 15 1 1024 768" depends on order: the three reads, then width, height and orientation, then display width and height. The array indices must keep that order.

For stderr, the old loop counted occurrences of "(Qz_Report_Error) Lua Error: ". That misses extra output that lacks the prefix. Instead I'll count newlines with `std::count` and require exactly 40 times `reportedCalls`, which is stricter: any stray line fails. I'll also check that the last line starts with the prefix, by comparing the position of the final prefix with the position just after the second-to-last newline. That assumes the output ends in a newline and isn't empty. If it were empty, the count check would already have failed. This needs `<algorithm>`.

The rest of the test stays as it is. It still runs 40 rounds over `kCalls` and checks each status, and `errorsReported` must still equal 40 times `reportedCalls`. The closing `eval("return 2 * 3")` still proves the state is usable. The tests should still pin down that every call logs through the recorder, that every call survives a raising script without growing the stack, and that only non-silent calls print exactly one error line each.